The page-load tracker in the browse layer is tied to the application's main window. It reaches through the BrowseWindow to the frame's status bar, the Work Offline toggle and the progress display, and it reads shared browse state the same way. Because of this, the browse code cannot be built or tested without the whole frame, and any change to the status bar layout spills into navigation logic. I want the tracker to depend only on what browsing needs from whatever hosts it. The status, padlock, page-error, offline and progress behaviour the user sees should stay exactly as it is now.

Today PageLoadTracker holds only a BrowseWindow reference. Every call that touches the outside goes through w.Frame(). ClearPanel1 runs on navigate and download start. The error-on-page picture and tag are set in ScriptError. StatusTextChange checks whether that picture is showing. Panel 3 is read and written in the two timers. ShowLock drives the padlock, and WorkOfflineChecked/SetWorkOfflineChecked sync offline mode. UpdateProgress moves the progress bar. Shared state is reached through w.State() on almost every path. The frame headers are included only to make those calls. That is the coupling I want to break: the tracker knows the concrete MainWindow and the FrameStatusBar widget API, down to panel indices and the kPageError picture name.

The cause is simply that the BrowseWindow acts as a broker to the frame. I could add forwarding methods on BrowseWindow itself, but that only moves the dependency one step. It also leaves BrowseWindow still holding a MainWindow&. The same work is under way for BrowseWindow, NavigationDriver, LinkControls and PopupPolicy: NavigationDriver and LinkControls are switching to a BrowseHost reference plus the BrowseState, and BrowseWindow and PopupPolicy to a BrowseHost reference. So I will inject both into the tracker's constructor, next to the window, and call intent-level methods on the host. Those methods are ClearStatus, ShowPageError(tag), PageErrorShown, SetStatusText/StatusText for a panel, ShowPadlock, WorkOffline/SetWorkOffline and UpdateProgress. BrowseWindow will construct it with m_host and m_state. Passing the state directly rather than asking the window for it keeps the tracker from needing State() on the window at all.

Folding the three status-bar calls in ScriptError into one ShowPageError keeps the "Error on Page" text and the picture name inside the host implementation. That is also why StatusTextChange should ask PageErrorShown rather than compare picture strings. Panel numbers 1 and 3 still appear in the tracker through SetStatusText and StatusText. I'll accept that for now, since kWorkingOffline and kNavigationCancelled logic lives here. The conditions must stay exactly as they are. OnParseTimeOut writes kWorkingOffline only when offline and the panel differs. OnBusyTimer clears panel 3 only when navigation is not stopped and the text equals kNavigationCancelled. DownloadBegin calls SetWorkOffline only when the current toggle differs from OfflineState::IsOffline(), so the host isn't poked on every download.

Edge cases are mostly about ordering and scope. In ScriptError, scriptErrorTag must be set before the host shows the error, as it is now. Both must stay behind the visible-link and currentDocumentPane checks and the error-page early return. In StatusTextChange an empty text still falls back to m_state.statusText. FindIsPageAvailable must keep returning false whenever the offline toggle is off. The host's WorkOffline therefore has to report the toggle's state, not OfflineState. The frame implementation of ShowPadlock and the others needs a look to confirm it maps onto the same status bar calls.

Beyond this file, the tracker's header needs the new members and forward declarations. The frame side needs a BrowseHost implementation. Any other construction site of PageLoadTracker, probably in tests, must pass a host and state.

A test should use a fake BrowseHost and a standalone BrowseState. It should check that a script error on the visible current pane records the tag and calls ShowPageError once. A following StatusTextChange should then be suppressed. DownloadBegin should toggle offline only on mismatch and reset loginAnswerPane for the matching pane. The busy timer should clear the "navigation cancelled" panel only when navigation is not stopped.